Some French providers bill public holidays at their week-end rate, but the meter always prices a holiday like an ordinary weekday. That applies both to the reduced off-peak price and to the package-hours check. This overcharges users of those accounts. Whether holidays count as week-end days should be decided per account. Accounts that do not ask for it must keep today's pricing.

Today the meter has two places that need the calendar: `TimerTick`, when it decides whether package hours apply, and `ChargeElapsed`, when it picks between `pricePerSecond` and `offPeakPrice`. Both call `ReadCalendar(clock_, reading, false)` and pass the reading straight to `InPackageHours` or `InOffPeakHours`. Those checks only see the weekday, so a public holiday falling midweek never gets the week-end treatment.

I'll put both call sites behind one private helper. It reads the calendar as before. Then, if the account's rule applies to `providerName_`, it asks `IsFrenchHoliday` about today's local date and, on a match, sets `dayOfWeek` to 1, which the reading treats as Sunday. This keeps `InOffPeakHours` and `InPackageHours` untouched and keeps the two paths consistent.

The meter has no settings store of its own, so the per-account rule comes in as a public `std::function` that the window sets. When it is unset, the meter never applies the rule, so existing accounts keep today's pricing. I also skip the holiday lookup when the local month or day is zero, so a bad clock reading can't feed the holiday table nonsense.

The window or settings code still needs a look so it can actually set the callback. The holiday table itself lives in a new support header. Tests should cover several cases. A known holiday with the callback returning true should charge the off-peak price and count against package hours. The same date with the callback false or unset should charge the normal price. An ordinary weekday should not change, and neither should a reading whose month or day is zero.